The gui benchmark always opens every window in the catalog against both databases, several runs each. That makes profiling a single slow window tedious: the profiler output is swamped by every other window, and each run takes far longer than it needs to. I want to be able to name one window on the command line and have the gui benchmark time only that one. Without a name, behaviour should stay as it is.

Right now `benchWindows` loops over both databases and, for each one, over every entry in `AnalysisCatalog::entries()`. Each entry gets `kRuns` runs, and every run begins with `closeAll`. `main` insists on exactly four arguments (program, mode, small db, large db) and prints a usage line otherwise, so there is nowhere to say "just this window". I'll add an optional `only` parameter that defaults to an empty string. Inside the entry loop, any entry whose `formName` doesn't match is skipped. An empty value keeps the full sweep, which means the other callers and the existing four-argument form behave exactly as before.

I'm filtering inside the existing loop instead of writing a separate single-window path. That way the timing, the run count and the reporting stay identical, and numbers from a profiling run are comparable with full runs. On the argument side, a fifth argument is accepted only when the mode is `gui`. Core and memory still require exactly four, and the usage text notes that FORM is gui-only. `args.value(4)` returns an empty string when the argument is missing, so it can be passed through unconditionally. One edge case: a misspelled form name silently benchmarks nothing. The list mode that prints names already helps find the right spelling. It's worth checking that five arguments in core mode still get rejected, and that a named form produces output only for that window on both databases.